Any bytes in a request word are copied unchanged into the log and the replies. A stray byte such as 0xff, an overlong form or a surrogate therefore makes those outputs invalid UTF-8. The log and the replies should always be valid UTF-8. Each byte that is not part of a well-formed character should appear as U+FFFD, and shortening a long word must never split a character.

Today `word_for_message` copies a short word byte for byte. A long word is cut at `request_word_size - 4`, stepping back over continuation bytes before appending "...". That backtracking only protects characters that were well formed to begin with; invalid bytes pass straight through. I'll decode the kept bytes with a strict UTF-8 check that rejects C0/C1 and F5+ leads, overlong E0/F0 forms, ED surrogates and anything past F4 8F. A byte that fails the check becomes one U+FFFD and decoding resumes at the next byte. So "\xC0\xAF" gives two replacements, a surrogate gives three, "\xF4\x90\x80\x80" gives four, and a lone "\xC3" gives one. Replacement can triple the size, so I build the result in a larger scratch buffer, record where each character ends, and if it doesn't fit, keep as many whole characters as leave room for "...".

The test should pin each of those malformed cases, confirm that valid multibyte text is unchanged, and check that 30 bytes of 0xff come out as 20 replacements plus "...". Callers that log raw text, the place path's `code_text` and the add path's source code, should switch to the shown version. The engine still gets the raw code. The scenario tests that expected raw 0xff in logs and replies need updating.